Panels that act as buttons can only be used with the mouse. Keyboard users cannot Tab to them or activate them, and nothing shows which panel has focus. They should take focus and be clickable with Space or Enter. Focus should be shown the way the style shows it for a real button.

Right now Panel is a QFrame that emits clicked() from its mouse press and release handlers. It has no focus policy of its own and does no key handling, so a panel used as a button is out of reach from the keyboard. Not every panel is a button, though. Giving every Panel StrongFocus would fill the tab chain with decorative panels. So I am adding an opt-in setPressable that sets StrongFocus or NoFocus. Call sites that build button-like panels still need a look, so they can turn it on. Accessibility code elsewhere probably needs to report these panels as buttons.

In keyPressEvent, Space, Return, Enter and Select emit clicked(). That happens only when the panel is pressable, the key is not an auto-repeat, and no modifier is held apart from the keypad one. Every other key goes to QFrame.

For painting, I draw a two-pixel highlight-coloured frame inset inside contentsRect. I draw it only when the panel has focus and the window has WA_KeyboardFocusChange set. That matches how the style treats buttons: a click or the window's first focus draws no ring.

Tests should check these things:
- Tab reaches a pressable panel but skips a plain one.
- Space and Enter each emit exactly one click.
- Auto-repeat and Ctrl+Space emit nothing.